When the engine runs headless with no usable audio device, its startup log still says "sound goes to the no audio driver". That wording is awkward and confusing. The message should plainly say that no sound is played. The game should also keep running silently, exit normally, and let scripts see through ##Audio_available whether audio works. That behaviour needs a test.

Right now Game::startPlatform, when headless, asks audioOpen() and takes SDL_GetCurrentAudioDriver() if audio opened, or null if it did not. It then reports one fixed sentence and fills in "no" when there is no driver. So the silent case reads "sound goes to the no audio driver". I want two separate messages. If a driver name exists, I keep the current sentence. If not, I say "no window is shown and no sound is played". Choosing a different word to substitute would leave the grammar tied to the driver case, so two report calls read better than patching the format string.

The test extends SoundRun.CategoriesAndFactorsAreAmplitudeRatios. The startup script's init block flogs ##Audio_available to audio.log, and the normal run should log "audio 1". Then I rerun the same game with SDL_AUDIODRIVER set to a driver name that doesn't exist, using a fresh user dir, headless, --skip-splash and --quit-after 100. I assert the exit code is 0, that the output contains the "[MSoundResource]: could not initialize! SDL_Error:" line, and that audio.log holds "audio 0". I should still check that a failed open in the sound resource really leaves the game running and sets the global to 0, rather than aborting. A separate user dir keeps the first run's log from hiding a missing write in the second.